When the output target writes UTF-8, the hand-off sink splits the encoding work evenly: the calling thread encodes every other piece and the writer thread encodes the rest. That even split only fits when both threads run at the same pace. If the target is slow, the caller sits waiting for free slots. If the caller is slow, the writer thread sits idle. I want the split to adjust itself while a file is written, so that more of the encoding goes to whichever thread would otherwise be waiting. The bytes written must stay exactly the same.

Right now `m_bEncodeHere` flips on every queued piece in `WriteUnicode` and `WriteMapped`. The calling thread therefore encodes alternate pieces into the slot as UTF-8 and passes the rest through raw for the second thread. `StartFile` resets the flag to false, so the first eligible piece is encoded here. The ratio never changes, even though the ring of slots already tells us who the bottleneck is. When `Publish` finds `m_nFree == 0`, the caller is about to block on `m_consumed`. When `Consume` reaches its caught-up branch, the second thread is about to sleep on `m_ready`.

I'll replace the toggle with a share, `m_nShare` out of `kShareSteps` (8), starting at half. `EncodeNextHere` adds the share to `m_nShareCount` and answers yes whenever the count reaches `kShareSteps`, then subtracts it. This spreads the encoded pieces evenly instead of bunching them. With both values starting at 4, the first call returns true and the calls then alternate. That matches the old toggle exactly, so the existing test's expected kind patterns should still hold. `StartFile` resets both values so each file starts from half. `EncodeNextHere` stays first in the `&&` chain, so the count advances once per piece that reaches the decision, as the toggle did.

The share should move where the waiting happens. In `Publish`, if there is no free slot, I raise the share by one, capped at `kShareSteps` with `std::min`, which needs `<algorithm>`. At the cap, every eligible piece is encoded here. I could lower the share directly inside `Consume`, but `m_nShare` is read by the calling thread without the lock. So the second thread only records the fact: it sets `m_bConsumerIdle` under `m_mutex` before it waits. `Publish` already holds the lock, so it reads that flag, lowers the share by one (guarding against unsigned underflow at zero), and clears the flag. That keeps `m_nShare` owned by one thread. Measuring time per piece would also work, but it adds clocks and noise for no clear gain over counting blocked waits.

Some edge cases matter. A wait in `Consume` while `m_bDrain` is set comes from `Settle` asking for a flush, not from a slow caller, so the flag is set to `!m_bDrain`. `StartThread` clears the flag along with the other shared state. Raising takes priority over lowering in the same `Publish`, and the flag is cleared in either case, so one idle spell counts once. The surrogate and high-surrogate exclusions stay as they are, and the share only decides among eligible pieces.

The header needs the constant, the two counters, the flag next to the other members guarded by `m_mutex`, and the declaration of `EncodeNextHere` in place of `m_bEncodeHere`. Its comment should describe the moving share.

For the test, I'll write 400 mapped pieces of 8192 bytes in two runs. In one run, the target's `WriteMapped` sleeps 300 microseconds. In the other, the caller sleeps that long before each write. The bytes must equal the input in both runs. I'll count the encoded-here kinds among the last 100 pieces, after the share has had time to settle: at least 80 for the slow target and at most 20 for the slow caller. These bounds are loose enough to tolerate scheduling jitter.